The absorbance graph can only be drawn from the whole lab state. It always shows the last record in the experiment list, with the matching repeats just before it drawn under its trace. The laboratory is moving toward handing the screen the assay it has just recorded, rather than having the screen read the state. The graph panel therefore needs to draw a given record together with the records that came before it. The existing state-based drawing must keep working and produce the same picture.

Today DrawAbsorbanceGraph takes a LabState and returns an empty result if the experiment list is empty. Otherwise it uses list.back() as the newest record. It builds the run of repeats by walking the list backwards. The first element is always accepted, and the walk stops at the first earlier record that fails SameConditions with the newest. The newest record is tied to being the list's last element, so a caller holding a freshly recorded assay has no way to draw it. One example is a record that could not be stored because memory ran out.

I will split the function in two. A new overload takes the newest record and the older records as a std::span<const ExperimentRecord>, ordered newest last. The state overload keeps its empty-list early return and forwards list.back() together with std::span(list).first(list.size() - 1). Because the empty case is already handled, that first() call never underflows. The run now starts with &newest and walks older in reverse while SameConditions holds. That matches the old loop exactly, so recordsVisited and the rest of the drawing stay as they are.

I choose a span over a pointer and count because it carries its length and builds directly from the ExperimentList. The header needs a forward declaration of ExperimentRecord plus the new declaration. The graph panel's drawAbsorbanceGraph should call the record overload, and a showAssay entry point can reuse it. A test should check that the state overload still yields the same velocityText for the worked example, with and without subscript letters. It should also check that an empty older span draws only the newest trace.